Converted message pages are always written as JPEG images. Users want to pick JPEG, PDF or TIFF on the main window, with one PDF per message or one TIFF per page. The choice should be remembered between runs, like the other options.

Form1 has Check1 and Check2 in Frame1. Each one writes its setting when clicked and reads it back during Form_Load. The conversion run gets its widgets through ConversionRun::Controls. There is no control for the page format, so the run always writes JPEG. I'll add a labelled combo box with JPEG, PDF and TIFF in Frame1, next to Check2. I'll hand it to Controls so the run reads the current text. A free-text field would need validation, so a fixed list is the better fit. I connect to activated rather than currentIndexChanged, so only a user's pick writes the "Format" setting and setting the index during Form_Load doesn't write it back.

On load, findText can return -1 for a stored value that isn't in the list, such as GIF. In that case I fall back to index 0, JPEG, and show no fault dialog. The header needs forward declarations for QComboBox and QLabel, plus the Combo1_Click slot. The tab order needs Combo1 placed after Option2. Tests should check the geometry, the items, the label's buddy and the JPEG default with an empty store. They should also cover a keyboard pick being stored and restored, and GIF falling back to JPEG silently. Finally, they should check that PDF and TIFF output are named per message and per page.